Verifying a loaded image checks every fixed symbol's record and name one by one, and for a one-line program that is most of the check's cost. When the image holds the fixed symbols' block exactly as the compiler writes it, the verifier should treat that block as one known region, and it should fall back to the full check for anything else. Nothing should change in which images load or in how names are converted. Tests are needed that pin this down for the unchanged block and for images where the block or the slots that point into it have been altered.

The verifier's other half now locates the fixed symbols' block from the first slot whose hash, name and record line up with a fixed symbol. It compares the block once against the known bytes. After that, a slot that names a fixed symbol exactly is checked against the block rather than in full. This path is easy to get subtly wrong, so I want the Verify suite to exercise it on real images. The suite has no case for it yet. I'll build an image with rtest::minimalWriter, call addFixedSymbol for every index below kFixedSymbolCount, and then walk the symbol table to collect the used slots and the first free slot. Judging from how the tests read a slot, the hash is probably at offset 0, the name at 4 and the record at 8.

The cases each cover one branch. The unchanged image must load. Flipping one byte inside a record in the block makes the block comparison fail. Every slot then takes the full path, and this image should still be accepted. Copying a used slot into a free one puts two slots on the same fixed name, and that must load too. Pointing one fixed name's slot at another fixed symbol's record, after the first slot has already placed the block, must be rejected. The fast path cannot skip the check that the record belongs to that name. Moving a name pointer one byte forward inside the block, so that it starts no string, must also be rejected.

Rejection alone is not enough for the accepted images. The fast path keeps its own record of which names it has already listed for conversion. So after each accepted load I'll call awk_readroot and walk awk_symtab. Each used slot's key must hold a reference count of 1, and findFixedSymbol must recognise its view. The number of used slots must equal kFixedSymbolCount, plus one in the duplicate-slot case. Together these show that no name is converted twice or left behind, whether the block was used or bypassed.

To read a be32 field from a slot I need fileOffset and be32, and the table offsets and slot size come from the symtab constants. The test file also needs image/fixed_symbols.h for kFixedSymbolCount and findFixedSymbol. I'll keep the comment above the test short: it should say which slots go through the block and which are checked in full.